After a drag ends and its picture is dropped, the whole overlay is already queued to repaint from the event loop. If dirty handle areas get flushed before that happens, they are still repainted band by band straight away. That is wasted, slow work, since the coming full repaint covers those areas anyway. Flush should skip that redundant banded repainting.

Flush splits m_dirty into bands with BandsOf. When there is more than one band and the overlay is visible, it repaints them one band at a time right away. It does this to avoid Qt's cost of subtracting opaque controls, which grows with the square of the number of areas. EndFigures, when it drops m_picture, clears WA_OpaquePaintEvent and calls update() on the whole widget. So a full repaint from the event loop is already pending. A Flush that runs before that repaint still paints every band that a handle does not wholly cover synchronously, and the whole overlay then gets painted again. I want a member flag that is set where EndFigures requests the whole update and checked in Flush's inBands condition. With the flag set, the dirty regions fall back to the ordinary queued path and merge into the pending repaint.

The flag must only clear when a paint has really covered everything. In paintEvent I clear it only when the event's region contains the widget's full rect(). A partial paint that arrives first must not clear it early. The header gets the member with a comment. A test should end a drag, dirty several handle areas and flush. It should then check that no synchronous banded repaint happens, but that a later flush with no full repaint pending still repaints in bands.